Each time the projected problem evaluates its residuals, it builds a dense orthonormal basis of the active curves. That basis is a full n-by-rank matrix, and only the Jacobian uses it. With curves of very many points, this adds time and memory to every residual evaluation and gives nothing back. Residual evaluations should no longer pay for that basis. The Jacobian must stay exactly as it is, including the cases where every curve drops out of the active set or the curves are rank-deficient.

`Project` works on an active set. It factors the active columns of `out.A` with a column-pivoted Householder QR and solves. If the solve holds a value to drop (`worst`), it drops it and tries again. Once the solve is accepted, it writes `out.a` and at once builds `out.Q` by multiplying `householderQ()` by an n-by-rank identity. If the set empties, it resizes `Q` to zero columns. `Jacobian` then removes the span of `Q` from `J`. The residual path needs only `a` and `r`, so probably most calls to `Project` build an n-by-rank matrix that nobody reads. That matrix is the cost.

I will keep the factorization itself in the `Projection` (`qr`), next to a `spansCurves` flag. `Project` clears the flag on entry, so a reused `Projection` can never carry a stale basis. It sets the flag only when the solve is accepted. `Jacobian` builds `Q` from `qr` only when the flag is set and the rank is positive, then projects as before. The loop factors into the same `qr` object every round, and it breaks on acceptance. So the stored factors belong to the final active set, and no later round overwrites them. The empty-set case and the case where the loop runs out both leave the flag false, and the projection step is skipped. That matches the old zero-column `Q`. I could also apply the Householder reflectors to `J` directly and never form `Q` at all. I am leaving that for later; moving the work into `Jacobian` already takes it off the residual path. The `Projection` struct in the header must change to match.

Tests should check the Jacobian against finite differences in three cases: a normal fit, one where every linear value is pushed out of the active set, and one with linearly dependent curves, where the rank is below the column count. The residuals should stay the same as before.